An amount editor shows the raw edit text, not the formatted "1.234,56", whenever its row is in edit mode, even without focus. It also accepts more decimals than the field's display format shows. The stored value then differs from what statements and totals show. Unfocused editors should show the formatted number, and extra decimals should be refused as they are typed.

Today showField picks editText when the editor has focus or when the field's dataset is editing, and displayText otherwise. So every unfocused amount editor on a record being edited shows the plain edit form instead of the grouped one. I am narrowing the choice to hasFocus alone. The editor the user is in still shows editText, and the rest keep the formatted text.

In edited, the parse already catches non-numbers, and for non-Float fields it catches fractions. I am adding a check that refuses input when parsed.decimals is above the field's decimals(). The check is skipped when decimals() is negative, which means the field is not a Float or has no format. The message comes from Field::tooManyDecimals, so the editor and setValue refuse in the same words. setValue stays the backstop for values set from code. A test should type "0,005" into a two-decimal amount field and expect the input problem. It should also confirm that an unfocused editor on an edited row shows the grouped text.